The "My Account" address is built by pasting the signed-in user name straight into the operator's call-records address. A name containing characters such as "&", "/", spaces or "#" can then change the address's path or add query fields. The name should always arrive as one literal value.

Today DesktopMainSession::myAccountAddress takes provisioning.callRecordsUrl and replaces every "u1s1er" placeholder with the raw login.userName. The call-records fetch probably fills the same placeholder. The user name is typed text, so "a&k=2/../x y#" turns into an extra query field, path steps and a fragment. I want one place that fills the placeholder, CallRecords::pageAddress, which percent-encodes the name. The session should call it instead of running its own replace. Then the page the browser opens and the page the records are fetched from come from the same address. I still need to check that the fetching side goes through pageAddress as well.

The existing test already pins down that every placeholder gets the name. I'm adding one that pins the encoding. In "http://h/cdr?u=u1s1er&k=1" with that hostile name, the placeholder becomes "a%26k%3D2%2F..%2Fx%20y%23". The operator's own "&k=1" stays as it is. So "&", "=", "/", space and "#" are all encoded, while dots are left alone.